Alarms 1 to 3 are checked under two different rules, depending on whether they are entered on the product view or the multi set point view. The product view ignores alarm 3, so alarm 1 or 2 can land after it. The multi set point view never lets alarm 2 or 3 go back to 0, so an alarm cannot be cleared there. With a cook time of 0, even 0 is refused. Alarms should follow one rule on both views. 0 always clears an alarm, and a set alarm sits below the cook time and in order among the other set alarms. A refusal should name exactly what the entry was compared with.

Right now `checkAlarm` handles only alarms 0 and 1, for the product view. Alarm 1 passes if it is below the cook time and alarm 2 is 0 or above it. Alarm 2 passes if it is below the cook time and is either 0 or above alarm 1. Alarm 3 is never looked at. `checkStepAlarm` covers the multi set point view. There, alarm 1 also respects alarm 3, but alarm 2 needs `seconds > a1` and alarm 3 needs to be above both alarm 1 and alarm 2, so 0 fails for both. Both functions also require `seconds < cookTime` before anything else, so with a cook time of 0 even clearing an alarm is refused.

The two functions disagree about the same stored fields. A file with alarm 3 at 170 s of a 180 s cook can take alarm 1 at 175 on the product view, and the multi set point view would then reject that state. The refusal kinds are shaped around the two views rather than around what was actually compared. Alarm 2 refused against alarm 1 with no alarm 3 reports only "not below cook time". Alarm 3 always gets the "earlier alarms" text, even when neither earlier alarm is set.

I want a single `checkAlarm` for indices 0..2. A time of 0 returns `None` first. Otherwise I walk the other two alarms, skip any at 0, and require earlier ones to be below the entry and later ones above it. The check against the cook time stays in, and a bit is recorded for each set alarm it compared with. The refusal comes from a small table indexed by alarm and by that two-bit mask, so the text names the cook time plus exactly the set alarms.

Patching `checkStepAlarm` to allow 0 and teaching the product branch about alarm 3 would still leave two near-copies. Nothing justifies the views differing, since they write the same field. Giving each case its own branch of conditions would repeat the same comparison nine times. The loop plus table keeps the rule in one place. The cost is that the enum becomes eight alarm kinds in place of the six view-specific ones. These are `AlarmNotBelowCookTime`, the `...AndAlarm2`/`AndAlarm3`/`AndLaterAlarms` forms for earlier-than, and the `NotBetween...` forms for later-than. `AlarmNotBelowCookTimeAndAlarm3` is shared by alarm 1 and alarm 2 when alarm 3 is the only other alarm set.

Some edge cases need settling. With a cook time of 0, 0 is now accepted and any set alarm is refused. Times beyond 18:12:15 must be judged on their full 32-bit count. Alarms already out of order in a file should still bind the entry, so alarm 1 stays below both alarm 2 and alarm 3 even if alarm 3 is below alarm 2. Because zeros are never compared, clearing any alarm leaves the others' relative order intact.

A lot follows from this. The enum comments and the header comment on `checkAlarm` need rewriting. The note that one field is entered under two rules goes away. `checkStepAlarm` and the `ProductValue::StepAlarm` target go too, and every caller, the dispatch in `checkProductValue`, and `storeProductValue`/`storedProductValue` need a look. `valueRefusalText` needs a case for each new kind, and the matching message constants probably have to be written. The tests should merge into one table covering these cases:
- 0 accepted for every alarm, including with a cook time of 0;
- each alarm refused at the cook time;
- every mask combination for each alarm, with the exact refusal named;
- the 170-of-180 file;
- the out-of-order file;
- the large-count case.

The dispatch test should show alarm 1 of 30 refused against alarm 3, and alarm 3 cleared to 0.